A cross-currency swap's check accepts stored non-deliverable FX fixings without looking at them. A fixing that is zero, negative, NaN, infinite, or so small that its inverse overflows passes validation. It then turns up later as a nonsense or infinite converted flow. Each stored fixing should be refused at check time with an error that names the fixing's date. This matches the fixings on FX forwards and non-deliverable IRS.

Today `check(const CrossCurrencySwap&)` visits the two legs. It checks notional copies and the year fractions of `l1.periods` and `l2.periods`, then returns whatever the second year-fraction check gives. It never reads `s.nd_fx_fixings`, so any double stored there is accepted. These fixings convert flows between currencies, so a rate must be usable in both directions: finite, above zero, and with a finite `1.0 / x`. A tiny positive value such as a small enough denormal passes a plain "positive" test but still blows up when inverted. That is why I use the new `NumberRule::Invertible` rather than a positive-only rule.

I will add a small file-local helper, `check_nd_fx_fixings`. It returns success when the optional map is empty and otherwise calls `check_number_item(rate, NumberRule::Invertible, "nd_fx_fixings", date.to_string())` for each entry, so the error carries the date. The leg visitor returns the helper's result only after both year-fraction checks pass. This keeps the existing order of errors. The helper goes through `s`, not the legs, because the fixings belong to the swap. I need to include `core/input_rules.hpp`. Tests should show that a fixing of 0, a negative value, NaN, infinity and a denormal whose inverse overflows are each refused with the date in the message, that a swap with no fixings still passes, and that an earlier year-fraction error still wins.